The shell tests repeat themselves. Each test file includes the same list and viewer headers, and each one writes its own code to show the main window and click a row of the file list. The tests should share this setup so they are shorter and easier to keep consistent.

Today the shared test fixture can open and load the main window, and it can close it and reread the settings store. It cannot put the window on screen or click a file, so tests that need real input do it themselves. The test files also pull in FileList, FolderList, RichTextBox, MainMenus, QLabel, QTest and similar headers one by one. I want the fixture header to include those headers once, so the test files can drop their own copies.

I will add two helpers. loadShown() loads the window, shows it, and returns whether qWaitForWindowExposed succeeds, so callers can use it inside QVERIFY. clickFile(row) clicks the centre of the visual rect of that row in File1's viewport. Waiting for exposure is enough for mouse clicks. Tests that need keyboard focus, such as the filter dialog case, still wait for the window to be active themselves. The QCheckBox include is probably for a test that checks an option box. Each trimmed test file still needs a check that it builds and passes.